Two places in IAPCom, delivering a purchase notification and restoring a transaction, repeat the same steps: obtain the receipt, refresh it when unreadable, hash it, and log on failure. Consolidate this shared logic so both paths behave identically and stay in sync.

Today both deliverPurchaseNotificationFor and restore check receiptURL, call readReceipt, start a receipt refresh when that yields nothing, then call receiptHash and log an error when hashing fails. The only difference is the logged text: "error decoding receipt data!!!" in one and "Error encoding data string." in the other. I will pull that sequence into a private member that returns the receipt text paired with its hash, or nothing. It takes the error message as a parameter so each caller keeps its own wording. Returning an optional pair, rather than using out-parameters, lets restore use an if-with-initializer, and lets the notification path use a structured binding.

The early returns need to stay the same. With no receiptURL there is no refresh and no log. A failed read starts the refresh. A failed hash only logs. Tests should pin all three outcomes for both callers, plus the success path, where the hash and receipt are recorded. This needs the utility header for the pair.